When I edit the track label, the text entry uses the style's full size, which is taller than the field. Descenders such as "jpgy" run a pixel or two past the entry's box. Typed text should stay fully inside the field at every scale and theme, including accented letters.

OnMouseDown currently passes mText unchanged to CreateTextEntry, so the entry draws at the style's own size. The static label is probably fitted to the field elsewhere, but the entry skips that fitting. At the style's size the descenders overflow the entry rectangle, which matches the new test's comment about 15 points. I'll copy mText and replace only mSize with the size that FitInBox picks for the field. I give it an empty string, mRECT, the kSmallestLegibleSize floor and the Latin1Sample, so the chosen height allows for every letter a label can hold and not just the current text. The entry can then shrink further for width if needed. If GetUI returns null, I return early, as the existing guard does.

The test should click the label at each scale and for themes 0 and 4. It should clear the text, then type "Gtr jpgy" and an accented string. It then diffs snapshots near the field and checks that the changed ink keeps at least a scale-pixel margin inside the field.